On Linux, tessorctl only accepts a full device path for --port. If someone gives a COM number such as "COM3" or "3", it refuses with "COM numbers need the port directory of the desktop program; give the device path". Users of the desktop program know their logger by its COM number and have no command that lists ports.

Wanted: a `ports` command that lists the ports the tool can see, each with its COM number and device path. Device commands such as `battery --port COMn` should accept those numbers. An unknown number should fail as a usage error that names the missing port.

Today DeviceSession::Open handles its argument in four ways. An empty string gives "no port given". Anything containing '/' is used directly as path_. A string that parses as a COM number is rejected (ComNumber accepts "COM", "com" or bare digits in 1..255). Anything else gives "not a port". The resolver passed to the engine then just returns path_. The tool cannot map a number to a device because it never reads the per-user ports folder that the desktop program uses.

I plan to move this resolution into a shared lookup that Open calls, and to register a port command group in main before the device commands. The `ports` listing and `--port` then share one source of truth for the numbering, so the number a user reads from `ports` resolves to the same link. Open shrinks to calling the lookup and printing its reason with kExitUsage. ComNumber leaves device_commands, and its parsing probably moves into the lookup. How numbers are assigned to the links in the folder still needs care so they stay stable between runs. The port-directory support is platform-dependent, so the test sits behind TESSOR_HAVE_PORT_DIRECTORY.

The test should pin down the whole round trip. It points XDG_RUNTIME_DIR at the test's data home, creates tessor/ports, and symlinks the simulator's slave into it. It runs `ports`, finds the line whose second tab-separated field is that link, takes the first field as the COM name, and runs `battery --port` with that name, expecting status 0 and "battery\tok". COM200 must fail with 64 and "no port COM200". SetUp also points XDG_CONFIG_HOME at a fresh folder so no saved port or numbering from the developer's settings leaks into any test.